The tour the book follows exists only as exported movie frames. I want a Play Tour command that plays that same tour live in the window while browsing. It should start from the open spread and run at the screen's own refresh rate rather than in whole movie frames. Any key, click or command stops it. It matters because it lets people preview the tour without exporting a movie.

Today ExportTimeline only answers for whole frames. FrameAt takes an integer index, and PictureAt and Fraction take an integer step. A live player's clock almost never lands on a frame boundary, so it would stutter between movie frames. I want a query at a fractional position. It takes the whole part's frame from FrameAt, then moves the fraction, picture and exportSeconds on by the remainder. That way a whole position gives exactly FrameAt's frame. I keep flags like shiftTextures and loadSpread from the whole frame so texture work happens once. PictureAt and Fraction have to take a float step. Fraction must clamp at 1, because a step between a phase's last frame and the next phase would otherwise overshoot. Existing callers cast their int steps.

The player also needs to begin at the open spread. For that I need the first frame where a spread is open and still. That is 0 for spread 0; otherwise it is the first frame of that round's phase 1 span. If the tour never reaches the spread, it is FrameCount(). Edge cases are negative positions, NaN (hence the `!(position >= 0.0)` check), and positions from FrameCount() on. Tests should check that whole positions match FrameAt and that half steps interpolate. They should also check the end-of-phase hold, the mid-turn picture, and the spread start frames.